The domain layer's file-system header mixes pure data types, such as the folder identity, with POSIX syscall wrappers like dir_identity, canonicalize, error_text and UniqueFd. Domain code that only needs the identity type pulls in platform code with it. The syscall helpers should live in the posix layer, and domain should keep only the plain types.

Today users of dir_identity, canonicalize, error_text or UniqueFd call those functions in the domain namespace, mostly through "domain/file_system.h", with UniqueFd coming from "domain/unique_fd.h". DirIdentity, recorded_identity and is_same_folder are plain value logic and belong in domain. The functions that stat paths or manage file descriptors do not. I'm splitting them apart. The identity type goes into a domain header for dir identity. The syscall helpers go into the posix namespace and "posix/file_system.h", and UniqueFd moves to "posix/unique_fd.h". Headers that only mention DirIdentity, such as the trash and scanner headers, switch to the lighter domain include. I'm not re-exporting the old names from domain, because a shim would keep the layering blurred.

This restore-from-trash test is one of many call sites. It only needs its include switched and the two dir_identity calls renamed to posix::dir_identity. What it checks stays the same: the restored folder keeps the same identity and byte-for-byte contents, and the trash entry and its info file are gone. One thing needs a look: the freedesktop trash test gains a direct include of the posix header, so some test files probably relied on getting it transitively. The build itself is the main check that no caller is left behind.